The 63-sector track size is written out separately in several places: the whole-disk image check keeps its own first-track constant, and the FAT placement code keeps another track size for deciding where partitions may start. The partition-start rule is now also wanted by the boot-sector evidence check. All of these should rely on one shared track size, so that they cannot drift apart.

Today `holdsDisk` decides whether an image is a copy of a whole disk by checking whether the first FAT, boot sector or NTFS volume lies below a file-local `FIRST_TRACK_SECTORS` of 63. The FAT placer has its own `TRACK_SECTORS` of 63 and a `MIB_SECTORS` for `startsLikeAPartition`. I am moving `startsLikeAPartition` out of the placer into shared code so that `bootSectorPlacesItsVolume` can use it. That check accepts a FAT boot sector counting zero hidden sectors only when its volume starts on a track or MiB boundary. With that move, the track size should come from a single definition, and the drive-geometry header already gives a default sectors-per-track value.

Here I include `devices/DriveGeometry.h`, drop `FIRST_TRACK_SECTORS`, and compare against `DEFAULT_SECTORS_PER_TRACK` inside the `inFirstTrack` lambda. I keep a short comment saying that no disk keeps a partition in its first track. I need to confirm that the default is 63. If it is not, this becomes a behaviour change and not just a cleanup. The strict `<` bound stays as it is, so a volume at LBA 63 still counts as past the first track. The existing whole-disk tests should keep passing unchanged. It is worth pinning down that a boot sector or FAT just below the boundary means a single volume, and one at the boundary does not.